The fuzzer repeats its input past 4 KB so that it exercises the fast level beyond the point where fast parses as best does. That point is moving to 16 KB, so the repetition threshold and its comment are now stale. With the old 4 KB threshold, the fuzzer would stop reaching fast's own parse.

The fuzz entry point caps input at 256 KB. It uses the last byte to pick the level: bit 1 chooses kFast over kBest. When bit 2 is set, it appends copies of the input until the buffer exceeds 4096 bytes. The comment says this is so the corpus gets past the length below which the fast level parses as the best one does. In the encoder, kFastParsesBestUpTo is becoming kSecondParseUpTo, which is 16384. After that, any repeated input between 4 KB and 16 KB still goes through the best-level parse, and the greedy fast path is only reached by chance on large raw inputs.

I'll raise the loop bound to 16384 and update the comment to match. The loop's "<=" bound is inclusive, so the result always ends up strictly longer than 16384. That puts it past the new threshold, which the encoder presumably compares against inclusively. I'm keeping a literal here rather than referring to the encoder's constant, because that constant lives in the encoder's own source file and is probably not exposed.

The empty-input guard stays as it is. Repetition is still only entered when size > 0, so an empty input cannot make the loop run forever.